When the project or client lists come back without a choice a running timer is for, the window says so once ("Not in the lists: …, kept saved") and then the line goes back to the normal "project - task (running)" text. It looks as if nothing is wrong, although the timer still holds a choice the lists no longer show. The warning should stay on the info line, in place of the default line, until the user chooses again or the timer ends. Routine loader progress texts such as "Projects loaded." should not push it aside. Loader failures and other messages should still appear as usual.

Today `ReportLostChoices` sets the text returned by `choices_.Filled` as a held message with `SetHeldInfoText`. That keeps the loader's texts off the line for the held period or until the next command. After that, `InfoLine::Tick` gives a blank tick and then the default line, so the lost-choice warning vanishes. In `ListTick`, any status text from the cache is shown whenever `TakesLoaderText` allows it, and progress texts like "Projects loaded." are treated the same as failures.

I want the InfoLine itself to carry a standing line. `Stand` sets it. The dialog calls it on every list tick from `choices_.LostLine()`, so it stays current and goes away when the user chooses again or the choices are cleared. `ReportLostChoices` also calls it. When the lost text is new, it shows the standing text as an ordinary message, and the line then settles onto the standing text rather than the default. `ShowDefaultLine` shows the standing text in its colour instead of the fitted default line, except while a log is under way. For loader texts, `ForLoaderText` decides among Show, Later and Drop, with `FreshbooksDataCache::IsProgressText` marking the progress texts. Dropped and shown texts are cleared from the cache; texts marked Later stay there. Keeping this inside InfoLine, and not adding more branches in the dialog, keeps it testable with a manual clock.

Edge cases. There should be no blank tick before the default line while a line stands. If the standing line is removed while it is still showing as a message, the default line should be due at once. Calling `Stand` again with the same text and colour must not reset anything, because it runs every tick. Tests should pin these down: tick sequences with a standing line, progress texts dropped and failures shown, other messages showing over the standing line for their time, and `LostLine` tracking `Filled` and `Clear`.